The handle type the platform layer uses for windows and controls is called NativeHandle. That name suggests a raw OS handle, but it is really a registry-backed identifier. Rename it across the focus API and its Win32 and Qt backends so the name says what it is, and keep the behaviour unchanged.

The Win32 focus code takes and returns NativeHandle everywhere. GetFocus wraps ::GetFocus through detail::OwningHandle. SetFocus resolves the hwnd with detail::HwndOf and bails out if there is none. GetWindowFocus returns the focused child when it lies under the window, or otherwise the entry's remembered focus if that still resolves, and NativeHandle::none in every other case. The value is not an HWND. It is looked up through a registry (EntryOf, HwndOf, and in the fake backend a serial-keyed registry), so "native" misleads anyone reading it. WindowId fits better.

This is a pure rename. The signatures change, and so does each NativeHandle::none, which becomes WindowId::none. No logic moves. I also have to update the header include, which becomes platform/window_id.h, along with the Qt backend, the fake backend's State, MoveFocus and Forget, and the window builder's creation helpers. I still need to grep the rest of the code for leftover uses. The existing focus tests should pass as they are, since none of the behaviour changes.